Several sources and tests, including the Windows serial-port and named-pipe tests, are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so a formatting check fails and anyone who formats a file gets unrelated churn in their change. The files should be brought into line with the current formatter settings, wrapping calls, initializer lists and assertions the way it now wants, with no change to behaviour. Every test must keep asserting exactly what it asserts today, with the same values in the same order.

The Windows serial-list test wraps lines well short of the width the formatter now allows. In the TestDeviceMap helper, the RegCreateKeyExW call in the constructor breaks before its final nullptr, and RegSetValueExW in Number breaks before sizeof value. PipeCutter puts its name_ initializer on a line of its own and splits CreateNamedPipeW before the buffer sizes. The twelve-entry ports vector is aligned five to a row, and the EXPECT_EQ on ListSerialPorts wraps its expected vector across two lines. None of this is wrong in itself. It only breaks the formatting check because the formatter now lays these lines out differently.

The same mismatch probably runs through the rest of the tree. The registry helpers, the link-window tests, the port-list and cutter-id tests, the POSIX serial-list tests and the TempDir helper all have statements wrapped at the old width. One file also has the gtest include sorted ahead of the project's own win_api.h header, and the formatter now wants that order reversed.

I'll run the formatter over every affected file and take its output as is, not rewrap lines by hand. Hand edits would likely drift from what the tool produces, and the next person to run it would get the same noise I'm trying to remove. Treating this as a pure reformat also keeps it separate from any behavioural change, which makes it easy to review as formatting only.

Some cases need a closer look in the output. The aligned ports initializer gets re-laid out at six entries per row, so the column padding changes. I'll check that the twelve strings still appear in the same order, because the test relies on creation order. The comment above the list says names sort as they are created, and the expected result is the first ten in that order. In the long EXPECT_EQ, the formatter now breaks straight after the opening parenthesis and puts the whole expected vector on one line. Its extra parentheses around the braced list have to stay, or the macro would split it at the commas. Any string literal too long to fit, such as the long interface path in the cutter-id test, stays whole on one line with its call rather than being split.

Everything else should be token-for-token the same: the registry paths built from GetCurrentProcessId, the pipe name prefix, the REG_DWORD value written under Serial00 so it gets skipped, and the Missing subkey check expecting an empty list. I'll confirm that by comparing the files with whitespace ignored. The include swap is the one reorder that isn't just whitespace. Those two headers should not depend on each other's order, but a build on Windows would settle it.

No new test is needed, since no behaviour changes. The existing suites should pass untouched, including the POSIX serial-list ones and the WinSerialList test that expects the first ten text values in registry order. What really pins this down is the formatting check itself: after this, running the formatter on these files should change nothing.